The main window fills grid cells using bare row and column numbers such as 0 and 1, so a reader has to guess which cell each call writes. The result type cell written before a run should say what it is by name. The same goes for the answer grids. The empty-result chart title should come from the workbench layer rather than the window.

RunAndShow hides reopenGrid, clears the result, and builds a RunRequest. It then writes the result type text into resultSummary with SetCell(resultSummary, 0, 1, ...). The 0 means the type row and the 1 means the value column, but nothing in the call says so. The answer-grid code in the other file has the same habit. There, Min and Max land in rows 1 and 2 of resultSummary, and the probability and cumulative answers land in rows 0 and 1.

I'll add a short comment and named constants, kTypeRow and kValueColumn, next to the existing colour and repaint constants in this file, and use them in the call. The cell written stays the same, so a test only needs to check that the type text still appears in row 0, column 1 before the run. The constants stay file-local rather than shared because each file addresses different cells. Moving the empty-result title into workbench::EmptyResultChartTitle is a separate part of this cleanup. It should give the same two lines, a blank line and then message 153.